The storage layer still uses the old Hungarian-style class names: the C prefix and the SQL3 naming, as in CSQL3DB, CSQL3Exception and CRecordTable. The rest of the codebase is moving to plain names. The shared record-table base, and everything that derives from it or catches its errors, should follow the same naming. That keeps the code consistent and easier to read.

The header defines a template base class for the four table classes. It holds the database path, the open flag, the cached last load with its index, and the rule that no database exception escapes an operation. Today it is CRecordTable, derives from CSQL3DB via "storage/SQL3DB.h", forward-declares CSQL3Exception, and Report takes that exception type. I am renaming the base to RecordTable, deriving it from Database in "storage/Database.h", and forward-declaring DatabaseError. The protected constructor and Report get matching signatures. Only names change here; the constructor's parameters, the member set and the "Code (%d): %s" reporting stay as they are.

A rename like this is only coherent if it is applied everywhere together. The template definitions need the new class name, must include DatabaseError.h instead of SQL3Exception.h, and must use DatabaseQuery in Load. Derived tables such as CategoriesTable need the new base and record names. RememberedData's base changes too, and so do the exchange code's Transaction and catch clauses. Any remaining use of the old names should fail to compile, so a clean build is the main check. Existing table tests should pass unchanged, confirming that error reporting and cache clearing behave as before.